The programmer link pushes every byte to the port, even a byte that leaves the data register as it is. It also gives the frames no way to wait a set time measured from the last edge on the wire. Frames that need a minimum gap after a write have to sleep whole intervals on top of however long the write itself took. On slow ports that waste adds up. I want redundant writes skipped. I want a wait that counts from the last write and costs nothing when the port is already too slow to break the gap.

Right now WriteData sends the value to io_->Out and updates shadow_ every time. The shadow already holds what the register reads back, so a write equal to shadow_ changes no line and can simply return early. For the timing I take the installed clock from CurrentDelays() and read it before and after the Out. The time after the Out becomes lastWriteAt_, since by then the edge is on the wire whatever the backend. WaitSinceLastWrite then waits until lastWriteAt_ plus the requested nanoseconds.

Why not just always wait? If every write the port does takes at least T, two edges can never be closer than T, so the wait is pure overhead. I track the shortest write seen, not an average or the latest, because one fast write proves the port can be fast. The first writes can be slow for reasons unrelated to the port, such as cold caches or first claiming the port. So ShortestWriteNs reports 0 until WritesToJudgeThePortBy writes (32) have been timed, and until then the wait always happens. The counter stops at that bound so it cannot overflow.

Open and SetIo both reset timedWrites_, because a different port or backend may be faster. This means SetIo moves out of the header into the source file. The header's comments need to describe the skip and the wait. Tests should check these things. A repeated value issues no Out. With a fake clock, the wait happens before 32 timed writes and is skipped afterwards only when the shortest write is at least T. The judgement restarts after Open or SetIo.